Materials are limited to one base relief with its colour ramp. There is no way to put mortar in joints, rust in pits, moss on low ground or chipped paint on edges. We want a "layers" option, given as text, that stacks up to a fixed number of masked layers over the base, with their effect appearing in every PBR map. The option table test has to keep checking that every settings member is described once and in order, now that the struct has gained the layer pair.

The test `DescribesEveryMemberOfTheStructOnceAndInOrder` walks the option table and tracks where the next member should start. Each option is treated as four bytes wide, except `PROCTEX_KIND_COLORS`. That one covers the span from `colorStopCount` through the end of `colorStops`. The settings struct is gaining `layerCount` and `layers`, and the table is gaining a "layers" option of kind `PROCTEX_KIND_LAYERS` whose offset is `layerCount`. Under the current arithmetic that entry would advance `next` by only 4. The final check, that only alignment padding follows the last member, would then fail, and any member after the pair would be reported as out of place.

So the stride needs a third case. For layers it is the distance from `layerCount` to `layers`, plus `sizeof(ProctexSettings::layers)`. This mirrors the colour case exactly and keeps any padding between count and array inside the option's span. I could add a per-option width to the table, but the test deliberately recomputes sizes from the struct itself, so a nested conditional is the smaller and more honest change.

The rest of the test should still apply to the new entry. Names must be unique. Both "layers" the name and "layers" the member must resolve through `proctex_option_find`. workMax must not exceed limitMax. The new entry's limits come from `PROCTEX_MAX_LAYERS`, which probably needs a look for consistency with the colour kind's convention that limitMax is the count. The trailing-size check is what really pins down that the layer pair ends the struct. Reformatting the long expressions is incidental.